When an export to PDF, EPS, SVG or a raster image fails, the user only sees "Exporting to file … failed" and never learns why. Worse, some failures go unnoticed. On a full disk or an exhausted quota, a small export can be reported as written while the file on disk is truncated or empty. Choosing a device or a pipe as the target can also destroy that device entry. Exports should fail whenever the whole file did not reach the disk, and should never replace anything that is not a regular file. Every failure should tell the user the reason in a few words, such as "No space left on device".

Right now each writer in Export returns only a bool and reports problems through plain qWarning with its own hand-built message. Nothing carries the reason back to the caller, so MainWindow::reportExport can only put up a generic warning box. Completion goes through commitIfWritten. It cancels when the file position is zero ("nothing was drawn") and otherwise trusts QSaveFile::commit(). fixEPS is weaker still: it ignores the result of output.write() and returns output.commit() directly.

Trusting commit() is the real bug. In Qt 6.4, QSaveFile::commit() does not report a failure of the final flush of its buffer. A small file that fits entirely in the buffer can therefore be committed truncated or empty on a full disk, and still be reported as written. A second problem is the target itself. QSaveFile writes a temporary file and renames it over the target, so if the target is a device or a pipe, that entry is replaced and gone.

I want a single path for failures. A small helper takes an optional QString *error, the function name, the path and the reason. It logs to a dedicated logging category instead of bare qWarning, fills in the error and always returns false, so most failure sites become a one-line return. Opening gets its own helper. It first refuses a target that exists but is neither a regular file nor a directory, giving "not a regular file". A directory falls through, because the open fails there by itself with a useful errorString. The commit helper keeps the zero-position check. It then calls flush() explicitly and also checks error(), because an earlier write may have failed silently, as in fixEPS. On a failure of either check it cancels the save so no temporary file is left, and only when both checks pass does it call commit(). I keep the error as an out-parameter defaulting to nullptr rather than changing the return type, so existing callers keep compiling unchanged.

Reasons must be short, without a final full stop, because the caller adds its own punctuation. In writeImage, when QImageWriter::write fails, the QSaveFile's own error, if it has one, says more than the writer's text, so I prefer it. fixBoundingBox's qCritical stays, but it also fills the error with a plain sentence about the missing bounding box. writeEPS builds its data in memory, so its only real disk write goes through saveBytes, which now uses the same open and commit path. The image-size message states the 1 GiB limit in words, where before it printed the raw maxImageBytes count. I need to make sure that limit stays in step with maxImageBytes.

The header needs the new parameter on every writer and a note on the contract: a full disk or a quota fails the file, and the reason is given in a few words. MainWindow::exportVector takes a writer callable, so its type must accept the extra argument. reportExport then gets the reason and shows it as informative text, capitalised and with a full stop added. The batch converter probably wants the same treatment for its LaTeX document, including direct writing when the target is a pipe, so it needs a look alongside.

Tests should pin down several cases. Exporting to a FIFO or a character device fails with "not a regular file" and leaves the entry in place. An unwritable directory gives the system's error text and leaves no temporary file behind. A drawing with no size gives "the drawing has no size". An oversized raster is refused before allocation. A failed export leaves an existing target file byte-identical. Simulating a full disk probably needs a small tmpfs or a quota; if that is available, a small export there must return false and leave no file.